The hidden CANopen EDS and SNMP MIB step buttons in the firmware window do nothing when pressed. Only the hidden PROFIBUS GSD step is hooked up today. Wire the EDS and MIB buttons the same way, so each builds its description file. Tests must be able to script their file choice, just as they already can for GSD.

Right now layOutControls in TFFabrioneFirmWare only maps Btn_PROFIBUS_GSD into stepActions_. It calls Build_GSD_File and passes the replaceable chooseGsdFile, which defaults to ::chooseGsdFile. Btn_CANopen_EDS and Btn_SNMP_MIB probably exist in buttonsByName_ but have no entry, so clicking them does nothing. I'll follow the GSD pattern rather than invent a new dispatch. I add chooseEdsFile and chooseMibFile as std::function members next to chooseGsdFile in the header and default them to ::chooseEdsFile and ::chooseMibFile. That way tests can swap in a script. The include changes from ProfibusGsdStep.h to DescriptionSteps.h, which presumably declares all three builders and choosers. That header still needs to exist with those declarations.

EDS differs from the other two: Build_EDS_File also needs the PDO access and SDO server files. I build those paths from state_.ProjectDir using QDir::filePath with DescriptionText::PdoAccessFileName and SdoServerFileName. I read ProjectDir inside the lambda so a project switch after layout is picked up. Tests should check that each button calls its own chooser, that EDS gets the two paths under the current project directory, and that the GSD behaviour stays the same.